Clients that share an open design (the opener and its attached sub-clients) have no way to signal each other. A tool that wants to say "I just finished X" to its peers has to invent its own side channel. I want a broadcast facility on QRYPI: clients register an observer for a source number with AddBroadcastObserver, remove it with RemoveBroadcastObserver, and post a text, or two integers plus a text, with SendBroadcast. Every observer of that source on the design should hear it, the sender's own included. Removal, detaching and closing must not leave a callback running on an object the caller is about to free.

Today OpenQRY calls detail::loadDesign straight against the store, then prepares it for writing. CloseQRY takes the design's recursive mutex and calls close(). DetachSubClient detaches the session under the same mutex. None of this involves an event thread, so holding the lock for the whole operation was fine. Broadcasts change that. Observers are called on the design's event thread, and a callback may well call back into the design and wait for its mutex.

The API calls go through the design's events() and its notifier. The record handles now report changes through the same machinery. AddBroadcastObserver rejects a null observer with BadValue and otherwise hands the observer, source and session to events().addBroadcastObserver. Registering the same observer twice for one source should fail with ObserverRegistered, which is probably enforced in that call. SendBroadcast, in both forms, only needs a notifier if one exists. With no notifier nobody has ever registered, so there is nothing to deliver and the call simply succeeds. RemoveBroadcastObserver with no notifier fails with ObserverNotRegistered.

The subtle part is waiting. RemoveBroadcastObserver promises that once it returns, no callback on that observer is in progress and none will follow. That means waiting for the event thread. If I wait while ClientCall still holds the design, a callback blocked on the design mutex never returns, and the wait never ends. So I take the notifier's shared_ptr inside the ClientCall scope, do the removal there, leave the scope, and only then call waitForRemoved. DetachSubClient follows the same pattern: detach and copy the notifier under the lock, unlock, wait. CloseQRY closes under the lock, copies the notifier, and joins the event thread with the design unlocked. Holding the shared_ptr keeps the notifier alive across the unlocked window even if the design is being torn down. The alternative of a non-recursive lock or a try-lock in callbacks would push the problem onto every observer, which I don't want.

Edge cases: DetachSubClient after the design is already closed still takes the notifier and waits, which is harmless. The opener is still refused in DetachSubClient, so its observers go away through CloseQRY's join.

Separately, a design file can now be read by other processes while one writer works on it. loadDesign therefore has to see one committed state, not a mix. I bracket it with store->beginRead() and endRead(). endRead runs whether loading succeeded or not, and the load result is returned only after that. If beginRead itself fails, I return its result before loading anything.

Tests should cover several things. An observer hears a broadcast from another client and from its own. Duplicate registration fails with ObserverRegistered. Removing an observer that was never registered fails with ObserverNotRegistered. After RemoveBroadcastObserver or DetachSubClient returns, no further callback arrives even under a stream of sends. A callback that blocks on the design while another thread removes, detaches or closes does not deadlock. A read-only open alongside a writer in another process loads a consistent committed design.